When the command line given to `vok --nec` or `vok --png` is wrong, vok exits with 1. Examples are a missing `--at`, a bad `--ground` or `--plot` value, an unknown option, or too many or too few names. That is the same exit code as a real failure, such as a measurement that cannot be opened or frequencies outside its range. A script cannot tell a typo from a failed export.

Command-line mistakes should end with exit code 2 and runtime failures with 1. In both cases vok should still print exactly one line on standard error and leave no output file. Every form (conversion, CSV, picture, NEC) should read its arguments and report mistakes the same way.

Today each form has its own small parser. The NEC test calls `parseNecRequest`, which fills a `NecRequest` with the measurement path, output path, frequencies and ground. The picture tests used `parsePictureRequest` the same way. Both return only true or false plus a message, so the caller cannot tell a malformed command line from a failure that comes later. Every failure exits with 1, and `NecExportProgram.FailuresEndWithOneLineAndLeaveNoFile` checks exactly that for every case.

I could add a separate "usage error" flag to each per-form parser. That would leave several copies of the same work, though: counting names, taking options anywhere after the form flag, and wording "needs a value" and "unknown option". Instead I want one reader for the whole command line. It produces a single command value that records the form, the plain names, and the option values: NEC frequencies and ground, plot index, screen mode, probe. It returns a three-way result: run, stop after answering an information request, or a mistake. A table of forms gives each form its fewest and most names, its usage line, and any option it cannot do without. For NEC that option is `--at`, and its message is "--nec needs the frequencies of the cards, such as --at 7,14". Running a form then becomes a separate step that builds the `NecRequest` or `PictureRequest` from the command. That step can probably be shared by vok and vok-panel.

One wording changes. Too many names for `--nec`, as in `m.s1p out.nec more.nec`, used to say "unexpected argument 'more.nec'". With name counts checked against the form table, the natural report is the form's usage line, "usage: vok --nec …". The same line already appears when there is no measurement name at all. I think that is fine, since the usage line shows exactly what the form accepts. The test expectation must follow it.

Edge cases to keep:
- Options may still appear anywhere after `--nec`, including after the output name.
- `--at` may be given more than once and adds up its frequencies: "7,14.15" and then "21" give 7, 14.15 and 21.
- `--ground 0` still maps to the reflection-coefficient ground.
- A value-taking option at the very end still says "--at needs a value".
- Frequencies that parse but lie outside the measurement's range are not a command-line mistake. They are discovered when the export runs, so they keep exit code 1, as does a missing measurement file.

In this test file, `TakesOptionsAnywhereAfterNec` moves to the shared reader. It should assert a run result, the NEC form, the names `m.s1p` and `out.nec` in order, the three frequencies, and the ground. The failure table gains an exit code per case, defaulting to 1. I set it to 2 for the seven command-line cases and leave the out-of-range and missing-file cases at 1. The checks for empty standard output, the expected text, and exactly one newline on standard error stay as they are. The picture program test gets the same exit-code column. Its per-form parser test goes away, and its cases probably belong in a test of the shared reader.

Elsewhere, vok's main and vok-panel need to call the shared reader and return 2 on a mistake. The usage text printing probably needs a look so it stays consistent with the usage lines in the form table.